When Help cannot find a web browser, the alert says only "Cannot find the web browser!" and names the missing program. This happens when winSetup names a browser that isn't there, and also when winSetup names none and the desktop's default opener isn't installed. The user is left stuck, even though the help page is on disk and any browser could open it. When the page exists, the alert should also give its full absolute path so the user can open it by hand. When the page is missing, the alert should stay as it is today.

Right now GETHELP checks programFound(browserPath) first. If the check fails, it shows "Cannot find the web browser!&" followed by the trimmed browserPath and returns. The help page is only looked at afterwards, when it is assigned to helpPage and tested with is_regular_file. So the browser-missing alert never learns whether the page is there. I'll pull the page's path out into a constant shared by both branches. In the browser-missing branch I'll make it absolute with fs::absolute on textio::hostPath and check it with the error_code overloads, so a filesystem error can't throw. Only if it is a regular file do I append "&Open the help page in a web browser:&" and the path. Checking existence here, rather than always appending, keeps the alert honest when help isn't installed.

The test in this file needs new cases. Three of the existing cases keep pageThere true, so each now expects the page suffix, built from fs::current_path() joined with "Tools/Help/nivraHelp.htm". I'll add a case for a missing browser without the page, which should get no suffix. I'll also add a case with no winSetup at all, which should fall back to the desktop opener. For that case I'll set NIVRAGUIMOD::detail::desktopOpener to "/no/such/opener" with a ScopedValue, so the result doesn't depend on the test machine.

The setup loop needs one fix. A previous case's winSetup would leak into the next, so I'll remove winSetup at the start of each case and write it only when a browser is named. The "sh" case, with a browser present and no page, still pins down "Help not installed".